Converting a user function under a name that differs from an existing one only in letter case, such as "Soft" after "soft", leaves two files in the xml folder on case-sensitive file systems. The catalogue treats names case-insensitively, so a later start loads a duplicate. Saving under such a name should replace the existing file, leaving exactly one file for the name.

Today UserObjectPath builds the file name from prefix, name and suffix, and ConvertUserFunction writes straight to that path with SaveXmlAtomic. The catalogue compares names without regard to case, but on a case-sensitive file system "tovUF - soft.xml" and "tovUF - Soft.xml" are two files. Writing "Soft" then creates a second file beside the old one. I want a path helper for writing that first claims the name. It lists the files of the same kind with ListUserObjectFiles and finds those whose file name matches with EqualsNoCase but not exactly. If the exact path does not exist yet, it renames the first such file onto it. A rename rather than a delete-then-write means one file of the name exists at every moment. Any further case variants, possibly left by an older program, are removed.

Checking the exact path with symlink_status decides whether a rename is still needed. A failed rename or remove throws FileError naming the file. On a case-insensitive file system the exact path already exists whenever a variant in another case is listed, so that variant is removed rather than renamed. ConvertUserFunction then saves to the claimed path. Tests should cover an empty folder, the exact name, another case, an unrelated file left alone, and several duplicates collapsing to one file under the new name that keeps the contents of the file chosen.